The scanner can only tell that an identifier is a reserved word by first entering it in the name table and then reading the byte info that Mark_Reserved_Words set on the name. A checksum-only client wants to skip the name table entirely, but it still has to recognise reserved words to get the token kinds right. I want a way to get a reserved word's Name_Id straight from its lower-case spelling, with No_Name for any other text. It should be cheap enough for the scanner's hot path, and its answers must match the name-table marks exactly.

Today reserved words are known through the name table. Reserved_Words pairs each of the 73 names with its token kind, and Mark_Reserved_Words stores that kind as the byte info of the name. A scanner therefore has to look the identifier up in the name table before it knows whether it is a keyword. The scanner is moving to word-at-a-time handling of identifiers, and Silent_Hooks gains a Checksum_Only flag under which identifiers are not entered in the name table. That path needs keyword recognition that does not go through Namet.

The scanner already holds a short identifier as folded 64-bit words, so I want the lookup keyed on that form. I'll declare a Short_Text in the header: two words, Low and High, plus a Length. The first character sits in the least significant byte and everything above the last character is zero, with defaulted equality. From it I can build a perfect hash. I add Low and High, multiply by a fixed constant, and take the top eight bits as a slot in a 256-entry table. A std::unordered_map, or a switch on length followed by memcmp, would work, but both throw away the words already in registers. A multiply and one compare of the stored key is about as cheap as the lookup gets.

The table should be built at compile time by a consteval function, so it cannot drift from the real spellings. It walks Snames::Preset_Name_List once, splitting on '#', from First_Preset_Name to Last_Preset_Name. For each name it checks membership in Reserved_Words and, for each reserved one, writes {key, name} into its slot. Two words landing in one slot, or a reserved word shorter than 2 or longer than Longest_Word (12), fails the build with a message. Changing the word set then forces someone to pick another multiplier instead of producing a silently wrong lookup. The membership test is a linear scan over 73 entries per preset name, which is fine in a constant evaluation.

Packing needs care for partial words. Short_Word_Of reads 4..7 bytes as two overlapping four-byte halves, and 2..3 bytes as two overlapping two-byte halves. The overlapping bytes are equal, so the OR is exact, and each half should compile to a single load when the scanner calls this at run time. Short_Text_Of takes the full eight-byte word directly when the length is 8, and for lengths 9..16 fills High from the tail.

The edge cases mostly fall out of comparing the whole Short_Text, Length included. Text over 12 characters is rejected up front in the string_view overload. Empty text packs to all zeros and hashes to slot 0. Either it equals a free slot, whose name is No_Name, or it mismatches an occupied one. Both give No_Name. A trailing NUL, as in "xor" followed by a zero byte, has the same words as "xor" but a different Length, so it misses. The lookup is case-sensitive by design, since callers pass the folded spelling, so "Begin" misses.

The test should pin the lookup to the name-table marks. After Mark_Reserved_Words, for every name from First_Name_Id up to Last_Preset_Name, looking up Name_Text(N) must return N exactly when Name_Byte_Info(N) is nonzero, and No_Name otherwise. Beyond that it should cover near misses: empty, one letter, capitalised forms, a trailing underscore or letter, a dropped first letter, "synchronize" and "synchronizedx" around the longest word, and the embedded-NUL case. The scanner's use of this under Checksum_Only still needs a look when that path is wired up.